Copying and pasting document lines only works on the Sale tab today. Its copy button and its Edit menu commands are tied to that tab. The Purchases tab needs the same copy and paste of bill lines, so copying lines between purchase invoices works as it does for sales.

On tabs that have no document, the copy button and the copy and paste commands must not appear or stay usable.

At present SaleTab owns its own CopyBtn. It also wraps m_window.menuCommand so that CopyBillItems and PasteBillItems reach CopyMenuClick and PasteMenuClick only while the Sale tab is current. It hides the Edit menus in mayLeave. That setup cannot be shared with Purchases. I am moving CopyBtn into the main form's top panel, where it sends CopyBillItems through runMenuCommand. Each document tab then handles the command in its own runCommand, instead of stacking lambdas on menuCommand. Purchases enables the button and both commands in enter().

Because the button and the commands now live on the form, something has to reset them when the user switches tabs. TNoteChange already clears per-tab state such as PhoneED and CurrentParty. So there I hide CopyBtn and the EditMenu and EditMenu1 actions, and disable both commands, before entering the new tab. The tabs that want them turn them back on, and Sale still limits them to bills and price lists.

Tests should pin down a few things. The button is hidden after switching to a tab with no document. It is visible on Purchases. On Sale it follows the document kind. The copy and paste commands are disabled away from the document tabs.